When a periodic read of a connected unit finishes, the page on screen keeps showing the old values. It only refreshes if a port had recovered from a failure. As a result the page can disagree with what Save and Export write to file. After every read ends, the shown page of a connected unit should take the values just read. A page left over from a unit that is no longer connected should be left alone. During the first read after a connect, nothing should change.

Right now the only refresh happens in ForgetRecoveredFailures. It calls Redisplay on settings::TGroup::CurrentGroup(), but only when some port's failure was forgotten. An ordinary read that brings new values leaves the page stale, even though Save and Export already use those values. That refresh also looks at CurrentGroup() without checking whether the group still belongs to a connected unit.

I'll pull the redisplay out into a step of its own, ShowReadValues, and run it at the end of the callback that arms the read-again timer, after the failures are forgotten. ForgetRecoveredFailures then only updates the status line when something was forgotten. FileCommandDevice already has the "is this page's device in unitDevices_" test inline. I'll move that into ConnectedShownGroup and have both callers use it, so the file commands and the redisplay agree on what counts as the unit's page. While firstGroupPending_ is set, ShowReadValues does nothing, because after a connect the first group shows the values itself once the read's progress ends. Two more things need a look. Redisplay must not throw away an edit the user has typed into but not committed. An edit that has focus but no typing should follow the read. The header needs a forward declaration of settings::TGroup.

Tests should do the following. Connect, let a read end, change a register, then advance the timer through a reread. The shown value should then match what Save writes. A focused but untouched edit should follow the read, and leaving it should store nothing. Typed text should survive the reread.